When a new receipt line is saved, the make-this-lot-the-default question answers Yes on Enter even when the product record cannot be read, so a failed lookup can quietly replace a lot default. Enter should answer No in that case.

Today onLineOk reads the product through ReceiptStore::product and ignores both its return value and the error. It takes "no product" to mean "no default lot", so a failed read or a missing product gives DefaultAnswer::Yes. Only a product that is found and has a blank lotDefault should get Yes. A product that has a default, or one that cannot be read, should get No. This matters because the answer decides what pressing Enter does.

I am moving the choice of answer into a free function next to LineEditAuthority, declared with a comment that explains why Yes is the default. The header then needs common/dialogs.h for DefaultAnswer. With the logic outside the pane, it can be tested without a dialog. The question is still asked only for lines that are not edits, and still before saveLine takes its lock. Tests should cover three cases: a blank or whitespace-only lotDefault gives Yes, a set default gives No, and an unknown code gives No.